The error dialog module still reaches straight into the accounting inconsistency form. It includes that form's header and builds the form itself to show pending accounting inconsistencies. That ties the general error handling to one accounting screen and keeps the form stuck in the errors area, where it doesn't belong. The form should live with the accounting code, and the error module should no longer know about it. Pending inconsistencies must still be offered to the user as before. The error module's own database queries should also run on the session instead of being set up by hand on the module alias.

Right now `TF_Erro::showAccountingInconsistencies` creates a `TF_ProcessarContabilizacaoInconsistencia` itself. It closes and reopens that form's `Q_Inconsistencia` query and runs `exec()` only when the query is not empty. All of this sits inside a try block that captures any failure, so the list is emptied whatever happens before the failure goes on. Because of this, the error module has to include the form's header from boundary/errors. The form is moving to framework/accounting, and from there it will include `TF_Erro.h`. Keeping the direct construction would leave the two modules depending on each other, and the lower-level error code would depend on a screen.

I'll invert the dependency. `TF_Erro` will hold a callable, an `InconsistencyList`, that whoever owns the form registers through a static setter. `showAccountingInconsistencies` then just copies it and calls it if it is set. I'll keep the callable in a function-local static instead of a namespace-scope global, so a registration made during another translation unit's static initialisation cannot run before it is constructed. Copying the callable before calling it means a re-registration during the call won't pull it out from under us. The "open the query and show only if non-empty" logic moves into the registered callable, so the accounting side needs to reproduce it. Where that registration happens (probably at accounting-module startup) still needs a look. If nothing is registered, no form appears, but the surrounding cleanup and failure handling stay as they are.

The other call sites move off hand-built queries. `executaEmTransacao` and `mensagemErro` will use `morva::sessionQuery` with a null owner, held in a `std::unique_ptr` so the query is freed on return. `mensagemErro` keeps its `Q_MensagemErro` name and its `select pkg_erro.mensagem_erro(:1)` text. The transaction in `executaEmTransacao` still joins an open one with `LeaveJoinedOpen` and commits otherwise. Other modules are making the same move to `sessionQuery`, including the form's own `Q_Inconsistencia`.

Tests should cover three things:
- With no callable set, `showAccountingInconsistencies` completes without showing anything, and the cleanup still runs.
- A registered callable is invoked exactly once.
- A callable that throws still lets the emptying happen, and the exception is then passed on.

I'd also check that `mensagemErro` returns an empty string when the query yields no row.